The monitor panel's polling loop slows down when meters are set to another kind than the strip chart. Every chart, shown or not, redraws its plot for each new value. That costs CPU time and sweeps per second for a plot nobody can see. A hidden chart should still keep every point it receives. It should just not draw until it becomes visible, and then show what it collected. A shown chart should go on plotting each new point as it does now.

Right now every StripChart setter queues a replot of its QCustomPlot whenever something changes: setTimeWindow, setValueRange, setUnits, setLineColor, addPoint and clear. In TMoni::UpdateMeters each meter's CHART gets addPoint and setUnits on every poll, even when the chart sits behind another meter kind. So the polling loop pays for a plot per value that nobody sees. The data must still be stored, because switching to the chart should show the history. So I keep every data and axis update and gate only the redraw. A small helper replots queued when isVisible() is true and otherwise sets a pending flag. A showEvent override then clears the flag and replots once. I prefer this to disconnecting charts in TMoni, because it keeps the knowledge inside the widget. It also covers every setter, including clear, which must leave a hidden chart dirty too. The flag and the override go in the header as a protected showEvent plus a private member.

The test should build a hidden chart inside a shown window. It counts QCustomPlot::afterReplot after a first processEvents and resets the count. Then it adds 50 points and changes the range and units, and expects no plots while pointCount is 50. After show() it expects at least one plot, and once shown, a further addPoint must plot again. Adding the qcustomplot include to the test is needed for findChild and the signal.